Locking a stripe slot is supposed to be refused when the whole sett would be wider than 32767 threads. Today the refusal only happens when the slots up to and including the one being locked pass that limit, so locking an early slot can push the sett over 32767 when later slots already hold many threads. Such a lock should be refused with the usual message, and the entries should stay as they were.

The lock check probably measures the partial total through the slot being locked, perhaps via threadCountTotal(slot), against 32767. That misses threads already locked in later slots. With slots 12 through 21 at 3276 each, they hold 32760. An earlier slot at 7 brings the sett to exactly 32767, and retyping it as 8 should be refused. A partial-total check sees only a handful of threads for slot 1 or 2 and lets the lock through. I want the bound to be the total across all 21 slots with the slot's proposed count in place of its current one. Tightening the per-slot partial check would not help, because the overflow comes from slots after the one being locked. The refusal text stays "Slot %1: the sett would be wider than 32767 threads; lower a thread count before locking." with the slot number filled in, and the EntrySnapshot taken before the attempt must be unchanged after it.

The test loops over slots 1, 2, 10 and 11, covering slot 11, whose partial total is written differently, and slots before it. It first confirms that 32767 itself is accepted and then that 32768 is refused. I also want a separate test that records how text230 behaves today when slot 11 and then slot 10 are locked, so that changing the bound does not shift that box without notice. That case is not meant to be fixed here.